When a page calls window.open() with no address, the popup that comes back through wait_for_popup should be usable right away: its document should have a body, scripts should run in it, and locators should find content written there. This case needs to be supported and covered by a test.

A popup opened with no URL starts on an empty initial document instead of going through a normal navigation. The popup handling probably assumes the new page will navigate somewhere and waits for that, or attaches its script and locator machinery only after a real load. If so, a popup with no address either never settles or comes back half-wired. I still need to check how the popup's frame and execution context get attached in this case, and fix it so the initial empty document counts as loaded.

The test opens the popup with window.open() inside a setTimeout of 0, so the call comes from script with no user gesture, like the test above it. It waits up to 10000ms. It then checks that document.body is not null, writes markup into the body through evaluate, and reads it back with locator("#x").text_content(). That proves evaluation and querying both work on the empty document. Closing the popup at the end keeps it from leaking into later tests.